The tests have no way to make a write run out of space the way a full disk or an exhausted quota would. So there is no check that replacing a file's text fails cleanly: it should report false and leave the existing file untouched.

One test helper so far scopes environment variables: it remembers the previous value by name and puts it back afterwards. To simulate running out of space I want a scoped guard that lowers the process's RLIMIT_FSIZE soft limit and restores the saved rlimit on destruction. I change only rlim_cur, so the limit can be raised again without privilege. The catch is that exceeding the limit raises SIGXFSZ, which by default ends the process. The guard therefore ignores that signal while it lives and reinstates the previous handler afterwards, so the write itself fails. Filling a real volume or mounting a small filesystem would need privileges and is not portable.

The limit covers every file the process writes, logs included, so tests should hold it only around the call under test. The header uses sys/resource.h, which probably still needs a look for Windows builds. A test should set a limit below the text's size and then assert three things: replaceFileWithText returns false, the target keeps its old contents, and probably that no hidden temporary is left behind. Separately, a target whose name is already as long as a name can be must still be replaceable, now that the temporary's name no longer embeds the target's.